Two editing keys on block-structured programs go wrong. Splitting a line cuts the first part off at the first block-end character anywhere in it, so a line that has that byte inside its text, in a comment for example, loses everything after it. Splitting on the last row shown leaves the cursor below the window instead of scrolling it along. Delete on a block end, which joins the next block onto it, can lose the joined line when it sits at the end of the window. All three should behave the same anywhere in the program.

In Split, unless the buffer is in line mode or MDI word mode, the head of the line up to the cursor is cut at the first occurrence of LineEnd(), and then a block end is appended. That is right only if the byte never appears inside the text. When a comment contains it, the head is truncated there and the split silently drops characters. What I want to drop is only a block end that already closes the head. So I check the last character, pop it if it is LineEnd(), and append one. A head with the byte in its middle then keeps it.

The two ed_PutLine calls in Split, one for the head at the cursor and one for the rest after it, run separately. The same goes for the join in ed_DeleteWord: ed_PutLine on the cursor line, then ed_DeleteLine on the next one. In between, the window can be refilled. A deletion at the window end probably triggers a refill that frees held lines, including the one the code still points to. The old code even reloads joined from b.cursor after the put. That shows the node can change, but the delete can still pull the rug out. I will run both steps of each operation as one batch through ed_WithLines, so any refill waits until both are done. After the batch I read the cursor text from b.cursor rather than from a saved pointer. I also return the first error from inside the batch.

For the cursor after a split, clearing lastVisible alone leaves the window's idea of its bottom stale. The cursor then moves down past the last row shown without the window following. I will bring the rows up to date with ed_FitBottomToTop before ed_CursorDown. Then moving down from the bottom row scrolls the window.

The tests need to cover a few cases. Splitting a line with the block-end byte inside a comment should keep the whole head and end it once. Splitting a head that already ends in a block end should not double it. Splitting on the last visible row should keep the cursor in the window. Delete on a block end whose next line is the last held in the window should join both texts. The too-long check against kHeldLineMax should still refuse a join that is too long and leave the lines unchanged.